Skinned meshes lose their bone binding when a scene is saved in the version 5 format and read back. The Link record of a skin cluster carries the wrong name, so a reader cannot find the bone the cluster is bound to. Link, control point indices and weights should all come back intact. Alongside that, curved surfaces (NURBS and patches), mesh shapes, skins and clusters, gobo file names on lights, characters with their links, and character poses need round-trip coverage. A pose's own nodes must stay inside the pose and not leak into the main scene.

Today `KDuzWriterDuz::WriteClusterLink` bails out when the cluster has no link. Otherwise it opens a "Link" field whose value is `cluster->GetNameWithPrefix()`, then writes the block with an optional "Mode" (Additive for link mode 1, Total1 for mode 2). Readers treat that value as the name of the linked model and resolve the link by looking it up. With the cluster's own name there, a reader searches for a model called something like the cluster, "BoneCluster" in my test. It finds nothing, or worse, the wrong node. The cluster's name simply has no place in this layout.

The fix belongs in the writer: the value should be `cluster->GetLink()->GetNameWithPrefix()`. That is safe to call because the null-link check already returns false just above. I could instead teach the reader to fall back to the cluster name, but that would bend the format to fit a writer bug. Files written with the model name are what the readers are built around. I'll add a short comment at the field so nobody "tidies" it back to the cluster's name.

The records-level test that checks skin links needs one more assertion. The Link block for the body model should now open with `Link: "Model::Bone" {`, next to the existing checks for `Indexes: 1` and `Weights: 0.5`. That pins the exact text and catches a regression without needing a reader.

For the round trip, I want one scene that exercises everything a flat mesh test misses, checked in each writer mode the parameter covers:
- a NURBS surface of order 2×2 with open 2×2 control points;
- a patch with 2×2 control points and type 4 in each direction;
- a triangle mesh carrying a "Smile" shape with one displaced point;
- a skin on that mesh whose cluster links to a "Bone" node with index 2 at weight 0.75;
- a light with a gobo file name;
- a character "Hero" whose first link points at the skinned node;
- a character pose "Stance" whose private scene holds a "PoseHip" node.

After reading back, I'll run the scene comparer, with 1e-14 tolerance in ASCII and exact equality in binary, and also probe the specific values directly. The probes cover the NURBS count, order and a control point coordinate, the patch type and a control point coordinate, the shape name and the displaced point, the skin and cluster counts, the link name, index and weight, and the gobo file name. They also cover the character name and the node behind its first link.

The pose has an edge case worth pinning. Its nodes must be findable in the pose's own scene but `read->FindNode("PoseHip")` must return null. If the reader merged pose contents into the main graph, the comparer would probably catch it too, but the explicit check states the intent.

The comparer itself needs widening, since animation in non-default takes goes unchecked today. I'll add a take pass before the children are compared. It walks every take node except index 0 and matches takes by name on the other side, reporting a missing take. Inside each take it compares curve nodes recursively, matching children by name. Where the source curve has keys, it checks the key count and, for each key, time (exact), value (within float tolerance) and interpolation. A source with no curve node or no keys is skipped, so empty takes don't create noise.